The source files don't follow one consistent layout. Project headers sit above Qt and standard headers in some files and below them in others. Access specifiers are flush-left. Short switch cases and if/else branches are crammed onto single lines. A continuation line in the balloon-kind table is misaligned by one column. This makes diffs noisy and style reviews tedious. I want the shell backend for the notification area, and its neighbours, brought in line with one formatting style. Behaviour must stay exactly as it is: same icons, same mouse messages, same balloons.

The shell file pulls in its own header first. Right after that come the project headers for the application and code-page helpers, and only then QMap, QSystemTrayIcon, algorithm and cstring. Other files in the project order things differently, and some tests even put gtest after the Qt headers. So I'm settling on a single rule. The file's own header goes first, then system and library headers, then a blank line, then project headers in alphabetical order. For the shell file that means moving Application.h and CodePage.h below cstring. Nothing in those headers should depend on being included ahead of Qt. A build should still confirm that, because a header that quietly relied on something included earlier would break here.

TDesktopShell declares public and private at column zero. I'm indenting them by one space, which is the convention the rest of the reformat adopts. That affects TDesktopShell here and classes like TTestNotifyIcon and NotifyIconTest in the tests.

The bigger readability issue is the one-line cases. In NotifyIcon, each NIM_ADD, NIM_MODIFY, NIM_DELETE, NIM_SETVERSION and default label has its return on the same line. The activation lambda in Add does the same with four Send calls and their breaks. I'm putting every case body on its own indented line, with any break on the line after. For the lambda, the ordering and contents of each message pair stay identical. Trigger maps to left down/up, DoubleClick to left double-click then left up, Context to right down/up, and MiddleClick to middle down/up. The same treatment goes to the if/else in Apply that picks between the icon's own picture for NIIF_USER and the kinds table clamped at NIIF_ERROR. Each branch gets its own line, without adding braces, so the control flow is unchanged. I'm deliberately not adding braces or restructuring the code. That would make this more than a formatting change and harder to review as behaviour-neutral.

The static kinds array initializer has a continuation line one column too far right. I'm aligning it under the first element. It's purely cosmetic, and the array order of NoIcon, Information, Warning, Critical must not move, since the index comes straight from the low bits of dwInfoFlags.

Other files need the same pass for consistency. NotifyIcon's source has one-line if/else in SetIconVisible, SetIconIndex and PrepareData, and one-line balloon and mouse cases in HandleNotification. Menus, StdCtrls, the code-page test, the notify-icon test and the program entry file need their includes reordered. The test's table of notification rows also gets its long entries broken one field per line wherever they overflow the line width, and the entry that now fits is joined onto one line. In the program entry file there's a stray double blank line after the includes. Reordering the includes there also settles it.

Since nothing semantic moves, the existing test suite is the check. The notification rows must produce the same logs. The code-page tests for Turkish letters must still pass. Any failure would point to a mistake in the edit rather than an intended change. It's also worth running the formatter over the touched files afterwards to confirm they're stable, so the next formatting run produces no further churn.